The end-to-end test helper that waits for the board's terminal after opening the device assumes the board resets twice: once when the pty sees the open, and again when the loader discards its input. The board now resets only once, and the discard just holds the banner back. The helper, and the comment explaining it, should match that, so the tests wait for the real sequence and don't stall or fail.

terminalRunsAfterOpening spins until the board's event log holds "the loader opened the port" at least twice and the simulated board's state is sim::State::Terminal. The comment above it says both the pty opening and the loader's input discard reset the board. That no longer holds: only the opening resets it, and the discard right after merely holds the banner back. With a single reset the count stays at one, so spinUntil probably times out and every test that uses the helper fails, even though the terminal is running. I lower the threshold to at least one event and rewrite the comment to say why the discard doesn't count. I keep the Terminal-state check, since that is what shows the reset has passed. I still need to check whether other helpers or assertions count that event or expect two resets.

While I'm here, I reflow the std::any_of check in APacedLoadMovesTheProgressBar so the lambda body sits on its own lines. The regex, the matching and the failure message stay the same. The tests that open the device should now see one reset and no violations.